The fileacl commands the engine builds begin with the bare word "fileacl", so Windows resolves the tool by its search order. That can start a different fileacl than the one installed beside the program. Every protect, deny and grant command should instead run fileacl from the program's own folder by its full path, quoted so that folders containing spaces still work.

GrantAdminsCommand, DenyGroupCommand and DirectGrantCommand all start their command line with the literal "fileacl ", followed by the quoted folder. The tool is never named by path, so which executable runs depends on the current directory and PATH. I want each builder to take a ToolPaths and put tools.fileacl first. I pass it through QuotedArgument, the helper already used for the folder, so an install path like "C:\Arquivos de programas\Cofrix" stays one argument and trailing backslashes are handled the same way. Passing ToolPaths in, rather than looking it up inside the builders, keeps them pure string functions that tests can feed. The batch command builder is probably moving the same way for cmd. The arguments after the executable stay exactly as before: /S Administradores:F /NOPROPAGATE, /D group:RXWDOPU /NOPROPAGATE, and /S group plus the suffix.

Every caller has to supply the tools. TryDeny, for example, gets them through ToolsOf(platform.system), and any other call sites need a look. The protect/unprotect tests compare whole command lines. They should now expect the quoted full fileacl path in the program folder, followed by a space and the folder's opening quote, for the grant steps, the deny steps and the short-path retry steps alike.